Streaming decoding in commit/buffer windows refuses any model with more than 64 observables, with a ValueError saying to decode per shot or in window_depth windows. Windowed decoding should accept such models and hand back every observable in each decoded frame's prediction, not just a 64-bit mask, so wide models can be decoded in windows.

Right now observables_refusal exists only so that windowed decoding of models wider than 64 observables gets turned away. It does this through mask_form_error, because windows committed a single 64-bit mask. In push_windowed and push_to_windows the StreamDecoder copies only w.committed_flips() into frame.observable_flips. WindowedFrames can now hand over committed_bits() from its decoder. That means the full prediction is available, so the refusal is no longer needed. I delete observables_refusal, its declaration, its call in the Python binding's configure, and its assertions in the per-shot test.

In both places where a frame becomes kDecoded, I also fill frame.observable_bits from w.committed_bits() when wide_ is set. I keep observable_flips as it is so that narrow users see no change. That matches how the per-shot path is probably already set up. A test should decode a model with more than 64 observables in commit/buffer windows. It should check that the decoded frames' observable_bits equal the per-shot predictions, both through push_windowed and at the last frame of a shot in push_to_windows. The 64-bit mask getters still need to refuse wide models.